When an append-only file can't be saved because the disk is full, the message only says "No space left on the disk. Nothing on the disk was changed." The user gets no idea how much room the append needs past the file's end, and no idea what to do about it. The message should give that figure and suggest saving elsewhere or freeing the room.

The full-disk test on clusters builds its expected refusal as the file name, "was not saved.", then "No space left on the disk. Nothing on the disk was changed." That text is the same for every cell kind. The reason text already explains the full-disk case for a save over a file in place. For an append, though, the refusal in the append path only records ENOSPC and reports nothing about the room it needs. I'm having the append path mark the outcome as appending and set how much it needs. That amount is the blocks past the end, plus an allowance for records on disks that always copy. The reason text then gives that figure in KiB, rounded up.

The test has to follow that. For the AppendOnly cells, the expected text gets the sentence about needing about 64 KiB free past the end, plus the advice to save under another name or in another folder, or to free that room. Every other kind keeps the old wording. The sentence goes between "No space left on the disk." and "Nothing on the disk was changed." The 64 KiB figure is tied to this cluster-sized disk. The report-file test in the store suite expects 4 KiB instead, so the figure really does come from the allocation unit. The test should pin the exact wording for each kind, so a regression in the rounding or in the cluster arithmetic shows up.